Zobrin remembers only the zoom level between runs. The window always opens at its default position and size, no matter where the user last left it. The window's place (x, y, width and height in pixels) should be kept in the same settings file, under the [Window] section as Place. Saving it must keep the zoom and every other line, and saving the zoom must keep the place. It should get the same care the zoom gets: a file that cannot be read is never overwritten, and the user is told once, in wording that names the window's place.

Today KeptSettings handles exactly one setting. LoadZoom reads the file and asks SettingsText for Zoom under [View]. SaveZoom handles the rest. It refuses to write over a file that could not be read and prints "the zoom will not be kept" only the first time. It creates the folders when the file is missing, sets the one value and commits through AtomicFile. The section, the key and the wording of the message are all fixed inside that one function.

Adding the window's place means the same read-modify-write again, only with the Place key under [Window]. Copying SaveZoom would give two copies of the unreadable-file guard and the told flag, and they could drift apart. I'll instead factor out a private Load(section, key) and a Save(section, key, value, what). The what argument fills the message, so it reads "the zoom" or "the window's place". LoadZoom keeps its ZoomLevel::Parse step on top of Load. LoadPlace returns the raw string, because the window code's own parser (WindowPlace, per the header) validates it. That keeps pixel parsing out of this class. Both savers still share the single told flag, so one unreadable file is reported once overall, not once per setting. That seems right: it is one problem.

The path logic is also leaving this file. It reads XDG_CONFIG_HOME or HOME, and MakeFolders creates each folder with mkdir at 0700. The header now says the path should come from SettingsFilePath, which on Windows is %APPDATA%\Zobrin\settings. So Path() becomes a thin forwarder and the folders are made through MakeFoldersFor. Both live in the new SettingsPlace header, which also means this file no longer needs cstdlib. I still need to check that MakeFoldersFor keeps the user-only permissions on POSIX and handles backslash separators on Windows.

Edge cases to keep in mind. An empty path must still return false before anything is read. A missing file still leads to folder creation before the write. Because SettingsText::SetValue rewrites only the one line, saving the zoom after the place must leave Place alone, and the reverse too. If [Window] does not exist yet, SetValue has to add the section. The header comment needs updating to describe both settings and the new path rule.

For tests, the existing unreadable-file test should still expect the exact zoom message. A new test should start with no place and save zoom 150, then place "10,20,900,600", then zoom 200. It should then check that LoadPlace returns the place and LoadZoom returns 200, and that the file reads exactly "[View]\nZoom=200\n[Window]\nPlace=10,20,900,600\n". That pins down both the section order and that each save keeps the other value.